When a file can't be read, the wording the user sees depends on where it failed. The office-list reader, the reference reader and the declaration loader each phrase it differently, and the loader can't tell a folder from a device. Every reader should give one consistent Russian explanation, and a folder should be named as a folder.

In this reader, readSounOffices builds its reason with fileReadFailureText from the controls layer and passes it the path, even though the message wrapped around it already shows the path. The reference reader calls the same function. The declaration loader keeps its own readFailureReason and a fixed "not a regular file" string. So the same RegularFileFailure becomes different text depending on the caller, and openRegularFile records error 0 for every non-regular kind, which means a folder can't be singled out. I want the text to come from the model layer, next to RegularFileFailure, so that model code stops reaching up into controls.

I plan to have openRegularFile store EISDIR when the target is a directory, and to add one shared regularFileFailureText(failure, maxSize) in the model. It handles NotRegular through notRegularFileText, gives a size limit in MB for TooLarge, and falls back to systemErrorText for the rest. Here it is wrapped with QString::fromStdString. The file.errorString() fallback stays the same. The loader's save checks should use notRegularFileText directly. Tests should cover a folder versus a FIFO, TooLarge text with the MB bound, and an errno case.